The rating words " Easy", " Medium", " Difficult" and " Diabolic" are typed out as strings in several places, and the batch creation and create-of-level code decide things by comparing those strings. A spelling or spacing slip would quietly break those checks. Difficulty should be compared as a rating value, with the words written in one place only. The window's messages and behaviour should stay as they are.

In Form1, BatchCreate keeps creating while control.Difficulty equals the string " Easy". CreateOfLevel keeps a table of five strings, the last two both " Diabolic", and compares control.Difficulty with the entry for the level. Its failure message appends the string directly, relying on the leading blank to give "No scheme rated Easy". With control.Difficulty moving to hold a rating rather than text, these string comparisons have to become comparisons with Rating values. The kLevels table becomes a table of Rating, and level 4 is still Diabolic, set apart only by the trials test against SchemeLevel::DiabolicWithTrials.

For the message I use RatingText rather than RatingWord, because the text needs its leading blank to sit right after "rated". The range check on level does not change. One edge case needs a look: while no rating has been set, control.Difficulty probably holds nothing. Comparing it with Rating::Easy must then be false, so the batch loop stops just as it did when the text was "??". I'll check how control.Difficulty is declared and every other place that reads or shows it. The registry tests already pin each rating's text and word and the "??" shown when there is none. They don't cover this message, so I'll check its wording by hand.